Installing or removing our MCP server entries handles some config files badly. A new entry always uses LF line breaks and multi-line indentation, even in a CRLF file or a file kept on one line. A server name that appears more than once, or is spelled with escapes, is not fully handled: duplicates can survive, or count as current. Both install and uninstall should cover every such member and respect the file's layout.

Today buildEntryText always returns four lines joined by "\n": "{", then command and args indented three units, then "}" indented two units. seerixEntryText wraps it and only takes an indent unit. So whatever file we edit gets LF breaks and a multi-line block, which mixes styles in a CRLF file and breaks up a one-line file. I'll add a lineBreak parameter that defaults to "\n", so current callers keep their output. An empty lineBreak produces a compact entry on one line with no spaces. seerixEntryText passes it through. When seerixEnvironment is non-empty, the environment part of seerixEntryText probably needs the same treatment. It is empty in this release, but that path still needs a look.

For names, the reader side now decodes \u escapes, including surrogate pairs, and entriesInText marks an entry as duplicated when its name is counted more than once. entryMatches then refuses to treat a duplicated entry as current. The writer has to match. Install must drop every member that names one of our servers, however it is spelled, and write a single fresh one at the end of the servers map. Uninstall must drop all of them. I'll expose these edits as public const methods that work on text alone, with no validation, backup or file I/O, so tests can call them directly. Tests should check that a CRLF file keeps CRLF and a one-line file stays on one line. They should also check that duplicated or escape-spelled names end up as exactly one entry after install and none after uninstall.